The element in the shared pages test project carries the clipped title "Interface spec". It should read "Interface description" everywhere the tests rely on it. The template-page and activity-page tests must check for the new title so that they still describe what the fixture really holds. Otherwise the tests no longer match the data they test.

The template-page tests check the generated pages with `contains` for the element title. The "Plan the tests" templates page should list it. The all-templates page should leave it out for small projects and include it once the rules name `ProjectKind=large`. Most checks anchor on the cell text, as in ">Interface spec<". One check in `EachPageSelectsTheWorkProductsItsRulesName` is a bare `EXPECT_FALSE` on "Interface spec". That negative check is the risky one. If the title changes and that string stays, it passes for any page, so it no longer proves that the element of another project kind stays out of the small-project page. I update it along with the positive checks.

The activity-page test in `TheTemplatesBlockListsWhatTheActivityProducesOrReads` also expects ">Interface spec<", and its comment names the interface spec. Both follow the new title. The fixture that defines the element probably holds the title in the project data the tests set up, and it has to change in the same step. I still need to look at whether other test files or fixture pages hard-code the old title. After the rename, the tests should still pin down the same behaviour, now under the new title. The element shows in the "Plan the tests" page and in the large-project page, stays out of the small-project page, and is listed by the activity as produced.